A ping's pong is treated as an unsolicited reply. Ping arms no command, so nothing links the pong back to the ping and no latency is measured for it. The pong should be read as the ping's answer and timed from that ping, the same way armed replies already are. That lets the Traffic window and the capture dissector show ping round-trip times.

In this table test, pairing is decided by what the sent command arms. Ping arms nothing, so "pong" and "pong and more" are listed as unpaired, the same as touches that arrive after a Cls. The descriptions the decoder produces are fine. What is missing is any tie between the pong and the ping that asked for it. I don't want Ping to become an armed command. The link test shows a pong still leaves armedCommand() at zero, and a pending armed reply (for example an SdInserted answer) must still claim the first pong ahead of the ping. So the reader needs a separate note of an outstanding ping, which the next pong answers and which it times.

In this table I only move the two pong rows to paired, keep their descriptions, and add a comment that a ping arms nothing but its pong is timed from it. Touch rows after Cls stay unpaired. Tests elsewhere should check three cases: a third "8" nobody asked for pairs with Nothing, a pong sent after an armed command goes to Armed, and the measured latency is at least the delay that was waited.